更新C文件 cannot tell the user's own edits to a saved modern-format C file apart from what the program generated. So an update can lose or clobber hand changes, such as an added #include or a tweaked register value. It also gives no warning when the user and the new settings changed the same lines.

Saving a generated file should remember what was generated. A later update should then keep edits that don't clash, mark real clashes with conflict markers, and say how many there are. The user should see the full change before agreeing to write it, not a list cut short at 30 lines.

Today VbMenuTools_c_Click and Preview put the assembled source straight into Text1, and VbMenuFile_SaveFile_Click writes only Text1's text. Nothing records what the program itself produced. VbMenuFile_UpdateFile_Click builds a unified diff of update.before against update.merged.text. It strips that diff down with ChangeLines to at most kShownDiffLines changed lines plus a "……还有N行" tail, and asks a plain question box. Without a stored generation, an update has no common ancestor for the file's edits.

I will keep the last generated text in a new member, generated_, set wherever Text1 is filled from AssembleSource or Preview. On a successful save, I will also write generated_ to BasePath(path), but only when it is stamped and its first line matches Text1's first line. That allows the user to have edited the text area while still refusing a base for unrelated text. A failed base write gets its own error box with the base path, and the main save still counts as written. I prefer a base file beside the output over re-deriving the old generation from the current settings, because the settings may have changed since the save, which is exactly the update case.

For the question, I will replace ChangeLines with a platform diffBox that shows the whole diff scrollably and falls back to a text-only message box. The test platform records it as a question box with the diff appended, so existing message checks keep working. Diffs should read as diff does, with the removed line before the added one. To get that, EditScript has to prefer Removed over Added on ties, and a LineDiff test should pin that ordering and the tab after the file names.

The story test should save an SDCC file with Timer1 at 1000 µs and check that the base equals the GBK of the generated text. It then adds #include "board.h" after stdint.h and changes the TMR1H line, moves to 2000 µs, and updates with Yes twice. It checks that the second-to-last message reports "有1处冲突". The written file must keep the include, carry the "<<<<<<< 文件中的文本" marker, and hold the file's side of the conflict before "=======". The new base must equal the fresh generation alone. Afterwards the test cleans up the file, the base and the ".~1~" backup.